The edit-command tests still reach the document manager through a raw member pointer on the test environment's application object (`tlv->documents`). The subsystems are being moved off that object into a dedicated owner, which the tests can reach through `m_env->subsystems()`. Tests that keep using the old pointer path will stop compiling and will not match how the application now wires document handling, find/replace and projects. The edit-command tests should reach the document subsystem, its edit commands and the find dialog the same way the rest of the suite now does. Every test should keep checking exactly what it checks today.

Today this test file reaches documents in one way: through `m_env->tlv->documents`, a pointer member on the application object. It is used when a document is created in `documentWith`, in the `child<T>` lookup and in `openFind`. It is also used in the assertions about the find dialog's status text, about whether the find dialog exists, and about whether the document list is empty. Each of these dereferences the pointer and then calls `NewDocument`, `editCommands()->findDialog()` or `documents()`.

The need comes from the wider restructuring. The documents manager, find-in-files, code intelligence, code index and projects now belong to an owner declared in `app/Subsystems.h`. The test environment hands that owner out through `subsystems()`, and it exposes each subsystem as a member object rather than a pointer. That is why the other test files now write `subsystems().documents.activeDocument()` and take `&...findInFiles` where they still need a pointer. The same owner carries project state: a sibling test reads `projects.state().ProjectChanged` and calls `projects.setProjectChanged(false)` instead of writing a flag on `tlv`.

So in this file I swap every `m_env->tlv->documents->` for `m_env->subsystems().documents.` and include `app/Subsystems.h`, since the tests now name the subsystem type's members directly. I could keep a local helper returning a reference to the documents subsystem and route everything through it. But the sibling files write the full chain inline, and staying consistent makes the suite easier to scan. The edits are mechanical, so I keep them as a plain rename of the access path. Nothing else in the file should move. Calls such as `m_env->prompter.asked()`, `Clipboard::text()` and `m_main->action(...)` don't go through `tlv->documents`, so they stay as they are.

There are a few edge cases. Two tests assert that `findDialog()` returns null before anything has opened it: `findNextWithoutSearchOpensFind` and `nothingWithoutDocument`. That only works if `editCommands()` on the new documents object still hands back the same edit-commands object, creating the dialog lazily. I'm assuming the owner keeps that behaviour and does not build the dialog eagerly. That still needs a look. Because `documents` is now a value member, the old null-pointer risk on the test side goes away. But `editCommands()` still returns a pointer, and the tests dereference it without checks as before.

Other test files need the same treatment. The document window test already has to pass the documents subsystem into the `frmDocument` constructor, next to `*m_env->tlv`. The find-in-files test also has to set up a project through `projects.LoadProject` on a written `progs.src`, instead of assigning `ProjectFolder` and `ProjectGameDir`. This file uses `documentWith` rather than constructing `frmDocument` directly, so the constructor change probably doesn't touch it. Any other test still reaching `tlv->documents`, `tlv->projects` or `tlv->intelligence` will need the same rename.

The tests themselves pin down behaviour and should not change meaning. Find next wraps and leaves a status message. A search that finds nothing says so. Replace All reports "Replaced 3 occurrences." and undoes in one step. F3 opens Find when there is no search yet. With no document, nothing is created and no dialog appears. If these all still pass after the rename, the documents subsystem reached through the new owner behaves like the old pointer did.